The modern generator's text escaper builds its output by hand, character by character. It repeats the same loop that the script-escaping helpers (JS strings, HTML attributes, PHP double-quoted strings) are being moved off of. Please make it use the same shared per-character replacement mechanism, so that all escapers share one pattern. Its output must stay exactly the same, and that includes how it handles control characters.

Right now `escaped` in the modern HTML code keeps its own QString, reserves a little extra room, and loops over QChar. It turns &, <, >, " and ' into entities, keeps newline and tab as they are, changes any other code unit below 0x20 into a space, and copies everything else unchanged. The scriptescaping functions are switching to `replaceEach` with a lambda that takes a char16_t and returns a replacement C string, or nullptr to keep the character. I will use that same shape here rather than keep a separate hand-written loop, so the project has one escaping mechanism instead of several near-copies.

The tricky part is the default branch. In the lambda, newline and tab have to return nullptr before the control-character check runs. Otherwise they would turn into spaces. After the switch, any c < 0x20 returns " ", and every other character returns nullptr. I need to include the scriptescaping header. A test should check each of the five entities, that newline and tab pass through unchanged, that NUL and other low control characters become a space, and that non-ASCII text such as Polish letters is copied as is.